Deleting the graph currently selected as the blend graph leaves it selected. Every later draw then fails with -1 until the caller clears the selection by hand. Deleting it should deselect it, so that draws go on as plain draws. Only graphs created as drawable should become the draw screen, and the tests need to follow both rules.

Right now `DeleteGraphHandle(ramp, 0)` frees the graph but leaves its handle in `g_DrawState.BlendGraph`. Each draw then finds that the blend graph is gone and refuses. The old test even wrote this down: `DrawGraphAt` returned -1 and was followed by a manual `SelectBlendGraph(-1, 0, 0)`. I could make the draw path skip an invalid blend graph instead. That would still leave a stale value in the draw state, though, which callers can read. Clearing the selection at delete time is cleaner: when the deleted handle equals `g_DrawState.BlendGraph`, it goes back to -1. The test should check that field directly. It should also check that the next `DrawGraphAt` returns 0 and that the 256×2 snapshot is just the image colour 0xC86432 with no blend. The blend mode stays set, and the test resets it afterwards.

The draw-screen rule touches the outline test too. Its system-memory graph is created with `CreateGraphWithOptions` and then selected with `SelectDrawScreen`. If non-drawable graphs stay off the draw screen, this graph has to be created drawable. So I wrap its creation in `SetCreateOptionFlag(1)` and reset the flag to 0 afterwards, so that later graphs in the test are unaffected.